On TForm5, closing the window or using the undo-delete button (SpeedButton5) leaves the grid line being entered in a bad state. If that line is refused, it stays pending: on close it is not dropped, and the undo-delete just stops. The wanted behaviour is that closing drops a refused line the way other grid windows now do, that SaveHeader no longer forces the line table's mode, and that undo-delete takes the entered line back as it stands before restoring the deleted one.

Today FormCloseQuery calls DBGrid1->Line().Leave(LineExit::Close) and ignores the result. A refused line therefore stays pending. SaveHeader then calls Table1->CheckBrowseMode(), which writes to the line table behind the grid's back. SpeedButton5Click also leaves the line with LineExit::Command and returns if that is refused. Any completion it triggers can post writes while the deleted line is missing, so a total gets computed without it. Other windows are switching to LeaveLinesOnClose, which walks every grid in the window and calls Line().Close(): Leave, then Drop if refused. FormCloseQuery should use it too. With that, the CheckBrowseMode in SaveHeader is unneeded and looks like the kind of unowned write the side-door check reports, so I take it out.

For undo-delete, Drop() takes the entered line back without storing or completing it. After that, the only way out early is deletedLine == 0. recomputedBy_ still reruns the total under the Writing for deletedLine. A test should check that closing with a refused line leaves nothing pending. It should also check that undo-delete after typing restores the row without a stray post.